Opening a very large text file fills the editor in one go. There is no progress shown, no way to stop, and the whole converted text sits in memory beside the widget. The load should happen in parts, with progress that can be cancelled. The parts pieced together must give exactly the same editor text as a one-shot conversion, whatever the line-ending mix.

Right now `definir_texte` calls `vers_editeur` on the whole file. That picks the dominant line ending and turns the text into paragraphs in one pass. To load in parts, I first fix the line ending once for the whole file with `fin_dominante`. Then I convert each slice with the overload of `vers_editeur` that takes that ending. The risk is at the slice boundaries. A cut between CR and LF, or a cut right after a lone CR, would change how each piece converts. So I want a `fin_de_part` that only ends a part on a complete line ending of the chosen kind, or at the end of the text.

The round-trip data-driven test is where this gets pinned down. I'll add two cases. One mixes CR LF with stray LF and CR, including a CR followed by CR LF. The other has LF dominant with a lone CR LF. For every part length from 0 up to the whole size, the test checks that each part moves forward, since `fin > debut` guards against an infinite loop when the length is 0. It then checks that the converted parts, joined end to end, equal `t.texte`.